When an "open" command asks the agent to download a file and open it, and no text editor or opener can be started, the agent still reports success. The command should fail instead, with a clear message that names the file and says it was downloaded but could not be opened. The downloaded file must stay on disk. Without this, the person who sent the command believes the file is already open on screen.

The open command downloads the file and stores it under its stored name, then hands it to the program-opening code. That code picks Prusa for files whose name starts with "Prusa" and an editor for everything else. Today that helper returns nothing useful. When there is no editor on PATH, it starts nothing and nothing fails, so the command reports "opened" even though no program ran. The fix is for openFile to return a status with an error such as "metin düzenleyici bulunamadı". The command can then turn that into its own error. I keep the download in place rather than deleting it, because the file itself is still good and the user can open it some other way.

The message goes through i18n. It is "dosya indirildi ama açacak program başlatılamadı: notes.txt" in Turkish, and uiMsg gives the English text. The test points PATH at a path named "nothing" in the programs directory. It then checks that the command fails with that exact message, that the starter recorded nothing, and that the stored file still holds its contents. It also switches the language to "en" to check the translation, then switches back to "tr".